Today, when the IMU bag refuses a single sample, for example one stamped 0, the handler treats it like a full disk. It closes the bag and reports a failed write, and no new bag is tried for a while, so every good sample after it is lost. A refused sample should cost only that sample and be reported once. A genuine I/O failure should still close the bag as it does now.

Right now imu_bag_deliver wraps imuBag.write in a single catch of std::exception. Every failure is handled as if the disk had filled. It reports once through write_reported, records closed_size and failed_at, calls imu_bag_close and sets left_out to 1. After that no new bag is tried until IMU_BAG_RETRY_AFTER_FAILURE has passed. A message the bag rejects because of its stamp (a stamp of 0) is not an I/O problem, and the bag itself is fine, yet one such sample takes recording down. I'll split the handler. rosbag::BagIOException keeps the existing close-and-back-off path. Any other std::exception only reports and drops that sample, so the bag stays open and left_out, closed_size and failed_at are left alone.

Each path gets its own report-once flag, so that a refused stamp reported early does not hide a later disk failure, and the other way round. I'm adding io_reported for the I/O case and keeping write_reported for refused samples. I should probably confirm which exception rosbag actually throws for a zero stamp, and that it is not a BagIOException. The header comment on imu_bag_deliver needs to describe both cases. A test should write a stamp-0 message, check that the bag stays open and later samples land in it, and check that a forced I/O error still closes the bag and is reported.